Today the event grid's model owns the captured rows, so anything else that needs them, such as saving, timing, clearing, undoing a clear or showing a file, has to reach through the grid's view model. The rows should live in one capture document. The model and the grid should follow that document's changes, so that a clear, an undo or a file shown stays consistent everywhere.

At present EventGridModel is default-constructed and holds the CaptureStore itself. Callers append through model.store(), and the grid takes only the view and the model. This view test builds that pair, fills five million rows, starts two finds and ends them with grid.clear(). It checks that isFinding() is false and that findFinished does not fire within 200 ms. With the rows moving into a CaptureDocument, the model and grid both take the document. Appends go through document.store(), and clearing becomes document.clear() rather than a grid method. The grid probably reacts to the document's clear signal instead of being told directly.

In this test I construct the document first, then pass it to EventGridModel and to EventGrid, and append to document.store(). The important behaviour to keep pinned is that a clear issued on the document, not on the grid, still cancels an in-flight search quietly. That means no findFinished within 200 ms, and isFinding() false right after. The benchmarks and the file tests need the same rewiring, and the model tests move to clear, undo and file-shown behaviour.